Window geometry memory computes its own ini path from the generic config location. The writer's settings may resolve their location differently, for example through an override. Window positions should always be stored in the same file the writer's settings use, so the two never drift apart.

Right now WindowMemory::filePath builds its path by taking QStandardPaths::writableLocation for GenericConfigLocation and appending "/Tallyquill/tallyquill.ini". The writer side probably has its own idea of where that ini lives, likely in the spool code. If that location ever changes, or is overridden for tests or portable setups, the window memory keeps writing to the old spot. That gives a second, stale file. Copying the same rule again would only move the duplication. The simpler fix is for filePath to return spool::SettingsPath(). That needs the writer/Spool.h include, and QStandardPaths is no longer needed here.

I still need to check that SettingsPath returns the same default path as before, so existing users keep their saved window positions. I also need to check that recall and the save path work when the directory does not exist yet. Because both now share one file, saving through QSaveFile must keep the writer's keys and not overwrite them. A test should point the settings path at a temp location and check that WindowMemory reads and writes there. It should also check that a writer key in the same file survives a window save.